A new extent command is coming, and it needs the ground rectangle a tile covers. Today that rectangle can only be had as a finished polygon, and the ScanEx/Yandex Y correction (moving their south-west reference point up one tile height) lives inline inside the block index builder. The extent command has to use exactly the same corner arithmetic and shift without building polygons or copying the formulas, so its results match the index polygons.

MakeBlockPolygon currently computes x0 = Xm − dx/2, x1 = Xm + 256·dx − dx/2, y0 = Ym − dy/2 and y1 = Ym + 256·dy − dy/2 as locals and pushes them straight into an OGRLinearRing. The Y shift is an inline expression in AddPolygonFC. It is tiles::kTilePixels·ResN(level) when tiles::IsEllipsoidal(type), else 0. Neither piece is reachable by other code. The extent command, which is getting registered in the command table, probably needs both to compute a bounding rectangle from tile lists. Copying the formulas would let the two drift. So I'm pulling the corners into a small BlockCorners struct returned by a noexcept MakeBlockCorners. MakeBlockPolygon will build its ring from that struct. The shift goes into BlockShiftY(type, level), and AddPolygonFC will call it. That keeps the polygon and the rectangle computed in one place. It's cheaper than building an OGRPolygon just to call getEnvelope.

Edge case: world files usually have negative dy, so y1 < y0. The struct keeps the corner order as computed rather than min/max. Callers wanting an envelope must normalise themselves, and the header comment should say so. Tests should check that MakeBlockCorners matches the ring vertices of MakeBlockPolygon for both signs of dy. They should also check that BlockShiftY is 256·ResN(level) for ScanEx and Yandex and exactly 0 for other types. Polygons from AddPolygonFC should be unchanged.